Following a link in a help page goes wrong when the link carries a help host such as "6502" or "EhBASIC". The address gets rewritten before the browser sees it, as an IPv4 address or in lower case. Activated links should be handled exactly as written in the page, so that cross-page links and the exact-host rule work.

Right now THelpView only inherits QTextBrowser's constructors and overrides loadResource. Activated links reach THelpBrowserForm::FollowLink as a QUrl. QUrl parses the host: "6502" becomes a dotted IPv4 address, and "EhBASIC" gets lower-cased. Our host rule is exact and case-sensitive, so the rewritten link no longer matches. Rewriting the QUrl afterwards can't recover what the page said. So I'll give THelpView its own mouseReleaseEvent and keyPressEvent, keep the href under the mouse or keyboard focus in a string member, and emit a string-based LinkActivated signal. FollowLink will then take a QString.

Callers need to pass the text straight through. The existing test that wraps its argument in QUrl(link) should pass link instead. The split helper only needs scheme, host and document, so its unused port and bookmark fields can go. A test should follow an absolute link "help://6502/registers.html#Z" from the 6502 help and check two things: that CurrentUrl is exactly that text, and that the document title is "6502 Registers". The mixed-case EhBASIC checks still need to pass.